A field written as sixteen or more nines, such as "9999999999999999", is read as a real number (about 1e16) instead of as the missing-value placeholder that shorter runs of nines already map to. Such fields should read as missing however many nines they have, while nearby genuine numbers stay values. Pieces that the caller converts to a number later should follow the same placeholder rules.

Today read_piece parses a plain decimal and marks it missing only when is_nines_placeholder accepts the parsed double. That test requires a magnitude of at least 99999.0 and at most 1e15. Sixteen nines have no exact double and round to 1e16, so they fail the bound and come out as a value. An existing test even asserts this. I can't fix it by widening the numeric check, because after rounding, "9999999999999999" and "1e16" are the same double, and "1e16" has to stay a value. The decision has to look at the written text. So I'll add a text check beside the numeric one. It accepts an optional sign, any leading zeros, a run of at least five nines, and then at most a point followed only by zeros, and nothing else. That means "+00099999999999999999.000" and "9999999999999999." are missing. "9999999999999999.5", "9999999999999999e1", "19999999999999999" and "99999.01" remain values, and "9.9999e4" still counts as missing through the numeric rule.

Pieces that read_piece leaves undecided are converted later by the caller, and that result needs the same rules. I'll add a small settling step. It takes the piece and the optional number: a number is missing if it is a placeholder and a value otherwise. With no number, it falls back to contains_nines, whose exact behaviour still needs a look. Tests should cover the long-nines cases as missing, the near misses as values, and the text check's accepted forms directly. The old sixteen-digit test has to go.